When a file is added to an incident and its database row then cannot be written, for example because another instance holds the database lock through every retry, the stored copy should not remain in the incident's folder. A partly written or orphaned file must not be left behind, hidden or not. Adding the same file again once the lock is gone should give it its plain name, not a "__1" variant next to a leftover copy.

Today `open_new_target` opens the final name (stem + ext, or stem + "__N" + ext when that name is taken) exclusively and copies straight into it. So while the copy runs, and until the row is committed, a file sits under what looks like its real stored name. If the row write then fails with `DBRetryExhausted`, whether that copy is reliably cleaned up depends on the guard around it, and I still need to check that. If it survives, a retry finds the plain name taken and stores the file as "__1" beside an orphan. Even when cleanup works, a crash mid-copy leaves a truncated file that looks legitimate.

I'd rather write the copy into a hidden temporary file in the same folder (a ".tessary_" random name with a ".part" suffix), so the final move is a rename on one file system. Then I publish it with a no-replace rename, walking the "__N" names only when the target exists. A plain rename could overwrite another instance's file, which is why I'm adding a no-replace helper to the platform layer. It has to report whether the target existed, so the loop can tell a taken name from a real error. Failure paths must still remove either the temp file or the published copy once the row fails.

The test holds a second connection in `BEGIN IMMEDIATE`, shortens the busy timeout and `retry_max_attempts`, and expects `DBRetryExhausted`. It then asserts the kind folder has no files, hidden ones included. Adding the file again must give exactly one row, with no "__1" name, and the folder must hold only that file. A non-ASCII source name exercises the naming path.